When a CD track is ripped, the disc knows the track's ISRC, the release's barcode and the track's own number on the disc. That includes 0 for a hidden track before track 1. Today the output files carry none of this, so taggers and players see nothing of it. I want these three values written into MP3, Ogg, FLAC and WMA outputs under the names other tools expect in each format. Other readers should then find them.

Right now the extras passed to the tag writer beside a row's own tags are only the cover and the ReplayGain values. Whatever the grabber reads from the disc about a track stops before the file. I am extending TagExtras with an ISRC, a barcode and a disc track number. The number defaults to -1, meaning nothing is written, so that 0 stays available for the hidden track. The rip job then has to fill these from the grabber, and each format's writer has to map them. For ID3 that is TSRC, a TXXX:BARCODE frame and TRCK. Vorbis comments and FLAC use isrc, barcode and tracknumber. WMA uses WM/ISRC, WM/Barcode and WM/TrackNumber. The writers probably need a look to see where each one assembles its frames.

The test should check the result as outside readers see it, not just check our own round trip. It writes the values into each of the four formats and reads them back through mutagen by those exact key names. It also asks ffprobe for the ISRC under whichever name that format exposes. The most important thing to pin down is the hidden-track case. With trackNumber set to 0, the file must still carry a track number of "0", not leave it out. It is easy to get this wrong by treating 0 as "unset", and the -1 default exists to prevent that.